When a TFFC transfer goes wrong, the per-file report is too thin. An unreadable local file gets only a generic result code text. A file the CNC sent short or long just says the transfer failed. A send that failed or was cancelled midway says nothing about the partial file that may now sit on the CNC. With --verify, a file is journalled as done before anyone has checked it arrived intact. Files never begun can still report bytes as if they moved. Each file's outcome should say what actually happened, so an operator can trust the journal and won't run a half-sent program.

Today `tffcTransfer` builds the library's list and has the library run it, with `Reporter` as the callback. Files that end well are journalled through `settlePending`, either when the next file begins or when the list call returns. A local file whose size cannot be read fails with `resultText(0x8104)`. A failed file gets `failWith` plus the bytes the reporter counted. At the end, undecided items are marked cancelled if stop was set. Their `bytes` are left alone, though, and for a send those were filled from `TFFC_GetLocalFileSize` before anything moved. So the journal and the totals can count bytes for files that never began. I'll zero `bytes` for every undecided item, cancelled or not.

For local files I want the reasons stated before the library ever sees the list. I'll run the shared local-side check over the items up front, with the same 0x8104 code. Where the size read still fails, I'll ask `unreadableFile` for a specific reason and fall back to the result text only when it has none. The modem commands include `local_files.h` as well, so both paths should explain these failures the same way.

Verification is the subtle part. The tempting spot is inside `settlePending`, which fires from `onBegin` while the library is still mid-list. Verifying there means talking to the CNC on the same instance during someone else's transfer, which I won't do. So under `o.verify`, `settlePending` only queues the index in `unverified`. After each list call returns, `verifyAndRecord` checks every queued file, with `verifySent` when sending and `verifyReceived` when receiving, and only then journals it. A mismatch becomes a failure reading "verification failed: " plus the reason. If stop is set, the file is journalled with the note "not verified: cancelled" instead of being called failed. I check stop both before verifying and after, so a cancel that lands mid-check also ends up as a note. Without --verify, journalling stays exactly as it is.

For a partial send, the reporter gains an `onPartial` hook that says whether the partial CNC file was deleted. I'll keep that in a map keyed by the item index, the same `userValue` the list entries carry. When an entry fails, a note from that map tells the user one of two things. Either the CNC now has no copy and an earlier one was replaced, or deletion failed and they must remove it before a machine runs it. The name passes through `shownText`, as the printed lines now do.

When receiving, a failure whose low 16 bits are `TFFC_E_END_OF_FILE` means the length didn't match what the CNC stated. I'll replace `why` with a message built from `entries[k].size` and the bytes that arrived. That message has one branch for too much data and one for too little.

Tests should pin down several things. With --verify a file is not journalled before the list call returns. A verify mismatch ends as Failed with the prefixed reason. A cancel during verification gives the note, not a failure. Both wordings of the size message and both partial notes must appear. Undecided items report zero bytes. An unreadable local file carries its specific reason. Whether `checkLocalSides` overlaps the per-item size read in the send loop still needs a look, so no file gets two reasons.